The Go menu commands, their shortcuts and which header button lights up on each page are each defined separately by hand-matched strings, so they can drift apart. Each page should be described once, with its menu command and header selection following from that description, and disabled commands must never run.

Today `CommandTable::commands()` builds each `Command` from an id, title, menu, keys and enabled/checked state. A separate private `run(const QString&)` probably maps the id back to behaviour with a string dispatch. `changeSection` takes a bare `int`. `FrameRules::selected` compares header titles such as "my player" against pages. Every new page means editing several lists and keeping the id strings in step.

I will give `Command` its own `std::function<void()> action`, which runs only while the command is enabled, and drop `run`. Behaviour then sits next to its definition, and the Go entries can come from page-table rows rather than a parallel switch. `commands()` is const, but the actions run later, so they capture the stores by pointer, plus a const-cast `this`. This is fine because the stores outlive the table. `changeSection` takes a typed section from Navigation.h instead of an `int`. The type's name, `CollectionTamsk`, is unclear and needs a check. `FrameRules::selected` takes the button's page and asks the row for its header button.

Tests should check these points:
- The Go menu order is back, quickplay, collection, playerSummary, nowPlaying, artists, albums, songs, playlists.
- Each row's command matches the row's title, menu and shortcut.
- A command is enabled only when a song is playing or the row does not need one.
- Triggering a command succeeds and reaches its page exactly when it is enabled.
- The header selection still gives the same result for every page.